The helper that runs simulated units on a thread of their own, so a blocking client can talk to them, lives privately inside one test file. Other tests that drive the command-line tool against simulated units probably need the same arrangement. I want one shared helper that any test can include, so the setup and teardown are written once and cannot drift between copies.

Today this test file defines `UnitThread` locally. Its constructor starts a `QThread` and moves a plain `QObject` context onto it. It then uses a blocking queued `invokeMethod` to create each `SimulatedUnit` on that thread and start it, printing `errorText()` to stderr when a start fails. The destructor deletes the units on the same thread with another blocking call, then quits and waits. Capturing by reference is fine because both calls block until they finish. The class does nothing specific to this file, so copying it into another test would leave two versions to keep in step.

I am moving the class unchanged into a header, `unit_thread.h`, and including it here. `QThread` then no longer needs to be included in this file, because the header brings it along with the simulated-unit header and whatever it uses for `fprintf`. I still need to check that the header is reachable from every test target that includes it. The class's behaviour does not change, so the existing tests in this file should pass exactly as before. They already pin down that units start and shut down cleanly from a worker thread.